Message boxes with a short text come out too narrow for their title. The window manager then cuts the title in the title bar, so a box that should read "Zahlwerk 10.0" shows something like "Za… .0". The program name and the question's caption are part of what the user reads, so this looks broken. This happens with the error, information and Yes/No boxes, and with the quit question when the main window closes. Every message box the program shows should be at least wide enough for its full title, along with the title bar's icon and buttons.

Right now ShowErrorBox, ShowInfoBox and AskYesNo each build a QMessageBox on the stack with the icon, title, text, buttons and parent, then call exec. The quit question in TFMenu::closeEvent builds its own QMessageBox with new and holds it in a QPointer. QMessageBox sizes itself only from its contents: the icon, the text and the buttons. The title in the window frame counts for nothing. With a short text such as "Unzulässige Eingabe", the box ends up narrower than the title bar needs, and the window manager elides the title.

I want one place where every box gets made. It will be a function, NewMessageBox, that takes the same arguments as the QMessageBox constructor and returns a heap-allocated box that the caller owns. Returning a pointer suits both kinds of caller. The three helpers can wrap it in a std::unique_ptr and keep their behaviour. closeEvent can keep its QPointer and its 12-point font tweak.

To get the width, I measure the title with QFontMetrics in a bold copy of the application font, since title bars usually draw the title bold. To that I add room for the window icon and up to three buttons, each about as wide as PM_TitleBarHeight is high. That gives four bar heights in all. Calling setMinimumWidth or resize on a QMessageBox doesn't hold, because the box recomputes its size from its layout when it shows. So I add a QSpacerItem of that width, with zero height and a fixed vertical policy, in a new row of the box's QGridLayout that spans every column. The layout's minimum then carries the width, and the box respects it when it sizes itself. The layout is reached through qobject_cast. If the layout isn't a grid in some Qt version or style, the box is simply left as it is rather than crashing.

The bold font is only an estimate of the window manager's real font, and PM_TitleBarHeight is only what the style reports. So the margin stays slightly generous, and a long title will honestly make the box wide. The quit box later sets a larger font on the box itself. That doesn't affect the title bar, so the spacer still fits. The header declaring the function needs to include QMessageBox. The hook-based paths in commandUi() are not touched.

A test should build boxes with a one-character text and titles of several lengths, including a long one with an em dash. It should show each box, process events, and check that the box's width is at least the bold title advance plus three title-bar heights. Asserting a little less than I add keeps the test robust across styles.